Each doit-writing function is listed separately in several places: the batch request's function enum, the command-line subcommands, the batch build switch, and the build-inputs enum. Adding a function or changing its arguments means editing all of them in step, and they can drift apart. The functions should be declared once, so the command line and the batch run stay in agreement.

Today the batch request header has its own BatchFunction enum: the four doit functions plus installAuto. The parser wires four subcommands by hand. BatchRun::build switches over the enum to call workflow::buildSaveAs, buildMapkeyChain, buildParameterDeletion and buildParameterAssignment. BuildInputs carries yet another enum, BuiltFunction. Each list has to be edited for every new function.

I plan to take the doit function and its needs from a shared function table in core/function_table.h. That table holds the subcommand name, the argument label, and whether the function needs a chain, a parameter name or values. BatchRequest will hold an optional DoitFunction, empty for install-auto, because install-auto writes config.pro rather than doit.pro and does not belong in the table. Making it optional is cleaner than keeping installAuto as a fake enum value, which would leave the switch with a dead case, as its `break` shows. The parser then loops over the table, and build fills BuildInputs from the needs in the function's row before calling a single workflow::buildPendingText. The argument and values comments in the request need to become generic as well.

Tests should check that each subcommand, under both the top level and "check", sets the right function. Install-auto must leave it unset, and --values/--keyed must still exclude each other.